The command-line tool ignores the language the user has chosen in the window's settings, so its messages don't match the window. It should speak the window's chosen language, falling back to the environment's, and it must only read that settings file, never write it.

Today this command-line main sets up the heap and goes straight to Cli::Parse, so no language is put to use before any text is built. The function that reads the language choice from a settings file and calls Translate::Use lives in the window's application code, next to Qt pieces like the app icon resource. A tool that doesn't link that layer cannot reach it. I'll move that function into the Settings namespace, where Read already lives, and update the window's main and the dialog test harness to call Settings::UseLanguage. Copying the function into the CLI would duplicate the choice logic and let the two drift apart.

The CLI still has to find the window's settings file, not its own. SettingsLocation::Find presumably answers for the running executable, so I derive the window's path instead. I take SystemInfo::ExecutablePath, cut it at the last '/', and append "quorbel". If there is no slash, I pass an empty path. I then hand that to SettingsLocation::GatherFacts and Choose, so the usual choice between the file beside the executable and the user's folder applies. Settings::UseLanguage only reads the file and calls Read with empty bounds. The call has to come before Cli::Parse, because parse errors and help text are already translated. A test should check that a language saved in the settings changes CLI output, that a missing file falls back to the environment, and that the file is left unchanged.